Programs can't use fonts yet. LoadFont, SetFont, FreeFont, FontWidth, FontHeight, StringWidth, StringHeight and Text need a real backing. Each display mode's graphics object should own the fonts loaded under it and free them with the mode. A name containing a dot should be taken as a font file path, and any other name as a face name. Both buffers should start with a default courier 12-pixel font. A font that cannot be loaded, including when memory runs out, should come back to the program as no font rather than as a crash.

The graphics object currently owns the front and back canvases and a set of program-created canvases. Its destructor deletes those canvases, and it has no notion of a font. The new font commands need three things from it: a place to load fonts, a place to check handles against under a debugger, and a default font to fall back on when the current one is freed. All of this belongs in the per-mode graphics object because a mode change destroys it along with everything it owns.

Rasterising goes through a FontRasterizer passed by reference into the constructor, with the system one as the default. Tests can then supply a fake without touching the platform. A name containing '.' is treated as a file. I turn it into an absolute, lexically normalised path through hostPath, so that the same file written two ways is added to the system only once. If making the path absolute fails, I use the raw name. Each file that is successfully added is recorded in addedFontFiles_ and removed again in the destructor. Any other name becomes a face name in the FontRequest, with the bold, italic and underline bits taken from the style.

Loading follows the canvas pattern: a raw pointer tracked in a set and handed to the program as a handle. I build the font inside a unique_ptr in createFont. The loadFont wrapper inserts it into fonts_ before releasing it and catches std::bad_alloc, so an atlas that can't be allocated shows up as a null result. freeFont ignores any font that isn't ours, and it ignores the default font, because the buffers fall back on it. verifyFont lets the debug-mode check report "Font does not exist".

Destruction order matters. Fonts free their canvases through this object, so they have to be deleted before the canvas set is torn down. Font files are removed from the rasteriser only after that. The constructor loads "courier" at 12 with no style and sets it on both buffers. If the rasteriser can't supply it, defaultFont_ is null. The command layer treats a missing font as zero width and zero height, so the same case has to be handled there too. Outside this file, Canvas needs a text method and a font setter, and the header needs the style constants and the new members. The shared string-consuming helper should be strTake so the font commands can use it, which means runtime commands switch from their local consume to strTake.

Tests should use a fake rasteriser and pin down the following. Both buffers get the default font. A missing default leaves them with null. A dotted name is added once even when spelled two ways, and it is removed on destruction. Style bits map to the request flags. A failed rasterise, or bad_alloc during creation, returns null without leaking a set entry. freeFont leaves the default font and unknown pointers alone. verifyFont rejects freed fonts.